The code that reads Arrow integer arrays is written out twice: once for ordinary column values and once for dictionary indices. The two copies already differ slightly. The value reader handles 'l' explicitly and has no default in its integer cases. The index reader sends everything it doesn't recognise to int64. A future fix to one copy could easily miss the other. I want a single definition of how each integer format code maps to its reader, used for both values and indices. Behaviour for every format must stay the same.

Today the value reader (`with_reader`) switches on the format code. It maps 'c', 'C', 's', 'S', 'i', 'I', 'l' and 'L' to `Fixed` readers, 'f' and 'g' to float and double readers, and sends everything else to the view or text readers depending on `t.view` and `t.large`. The dictionary code calls `with_index_reader`, which repeats the same integer cases. It has no explicit 'l' case and uses a default that yields `Fixed<std::int64_t, std::int64_t>`. The integer mapping (signed types widened to int64, 'L' kept as uint64) lives in two places, so the copies can drift apart.

I plan to keep one integer switch, named `with_integer_reader`. It has the same shape as the current index reader, including the int64 default. `with_reader` then lists the eight integer codes as fall-through cases that hand off to it, and keeps its float, double, view and text handling as they are. The call in `code_dictionary` moves to the new name. I considered keeping `with_index_reader` and having `with_reader` call it, but that name would mislead, because it now serves plain integer columns too.

The int64 default needs attention. For indices it is the existing behaviour. Within `with_reader` it fires only for 'l', because the new function is only reached for the eight listed codes, and 'l' reaches the default. That matches the old explicit 'l' case. A non-integer code still falls past the switch to the text, view or floating readers, since `with_reader` handles those codes itself. The visitor gets one generic lambda per case. With a single `visit` forwarded through, every instantiation stays the same as before.

Nothing else in this file should need touching. I should search the project for any remaining uses of `with_index_reader` and rename them, because the old name disappears. If other callers pass non-integer types to the index path, they will still get int64 readers, exactly as before.

Tests should show the refactor changes nothing. Every integer width, signed and unsigned, should read back correctly as a plain column and as dictionary indices. That includes negative int8 and int64 values widening correctly and uint64 values above the int64 range staying intact. Float, double, string, large-string and view columns should read exactly as before. A dictionary with int64 ('l') indices should exercise the default path.